When saving a project fails, the user today gets only a bare "Erro 146 — Erro de acesso ao caminho/arquivo", with no word on which file or why. A full disk, an exhausted quota, missing permission on the folder or on the file, and a folder that no longer exists all look the same. Worse, when the file has already been replaced and only the final flush of the folder to disk fails, the save is reported as a failure even though the new content is in place. I want the error message to name the file and the reason. A save that has already replaced the file should count as done. If the folder could not be flushed to disk, the user should get a warning saying so. All of this needs to be testable even when the tests run as the superuser.

Right now `gravar_substituindo` calls `erro_de_arquivo()` at every point that can fail. That covers the destination not being a regular file, `access` refusing write, and an empty path. It also covers `open` of the temporary, the `fchmod`/write/`fsync`/`close`/`rename` chain that is accumulated into `certo`, and the opening and `fsync` of the folder afterwards. The errno is dropped at each of those points, so the message has nothing to say beyond the generic description. The last two checks are also wrong in spirit. By then `rename` has already put the new file in place, so throwing makes the caller treat a completed save as failed. The project stays "altered" and the command that wanted to continue (Novo, Abrir, Sair…) stops.

I'll pass errno into a translation function, `motivo_da_recusa`. It maps ENOSPC, EDQUOT, EACCES/EPERM/EROFS, EIO, ENOENT/ENOTDIR and EFBIG to readable Portuguese, and falls back to the numeric code for anything else. A permission denial needs to say what was protected. For creating the temporary and writing it, that is the folder. For `access`, `fchmod` and `rename`, it is the destination file. So that thing is passed in separately. The helper `nao_gravou` builds the text from the standard description, "Não foi possível gravar <caminho>: <motivo>." and raises `erro_de_arquivo` with it. The path computation moves before the `stat` checks so `pasta` is available for these messages.

Replacing the `certo` chain with early exits needs care. Each exit must unlink the temporary, and the descriptor must not leak, so `fd` goes into the existing `fechar_descritor` guard. It is released by setting it to -1 just before the explicit `close`, whose result still matters. `escrever_tudo` can return false with `n == 0` and no errno set; in that case I set EIO so the message isn't garbage. I also read errno immediately when each check fails, before `unlink` can overwrite it.

After the rename, nothing may throw. If the folder cannot be opened, as with a write-only drop box, I stay silent: nothing can be done and the file is correct. If it opens but `fsync` fails with anything other than EINVAL, I return a warning string. It says the project was saved but may not survive a power loss. Building that string can itself throw `bad_alloc`, so I catch and swallow it, since the save counts regardless. `salvar` gains an optional `std::string* aviso` out-parameter that receives this text, empty otherwise. Callers up in the menu commands will need a look so they show the warning as an "Aviso" and still continue.

Testing is the hard part. CI runs as the administrator, who ignores permission bits, so real EACCES cannot be produced. I'll add an enum `chamada_da_gravacao` naming each system call in order, and an RAII `falha_simulada_da_gravacao` that sets a file-static call/errno pair and clears it in the destructor. A small `falha_simulada` check sits in front of each call and sets errno when it fires. For `fechar`, the real close still runs first and the failure is reported afterwards, so the descriptor never leaks.

Tests should pin these down. The exact message text for each simulated failure, including a non-existent folder with no simulation. The old file unchanged afterwards, and no temporary left in the folder. Separately, a failure in `abrir_pasta` should produce no message, and a failure in `sincronizar_pasta` should produce the warning. In both, the file holds the new content, the project is no longer altered, and every saving command proceeds.